Converting UTF-16 text to UTF-8 is a general utility, but today it lives in the plugin host. The LV2 metadata generator and the version-resource tests include the whole plugin host header just to decode UTF-16 strings. Make the conversion a shared framework utility that these callers can use without depending on the host. Its current behaviour must stay the same.

Right now `DecodeUtf16` is declared in the host header inside `velmor::host`, with a default `maxUnits` of 4096, and defined in the plugin host source next to `Plugin::Load`. It walks the buffer until it hits a zero unit. It returns nullopt if it reaches `maxUnits` first, if a high surrogate is not followed by a low one, or if it meets a stray low surrogate. Otherwise it builds 1–4 byte UTF-8. The LV2 generator and the version tests both wrap it as `Utf8(...)` with a "?" fallback, and the version tests also use it with an empty-string fallback. That puts `host::` in code that has nothing to do with hosting plugins.

I'll move the function into a framework header and source, probably in the plain `velmor` namespace so the lv2 and test callers can call it unqualified. Then I'll drop the host declaration and definition and point those includes at the new header. The host header still needs the ABI header (whose include path is changing alongside) and should include the new utility if any host code still decodes UTF-16; other host callers need a look. I'm not changing behaviour, but there is one thing to check: after a high surrogate, the code reads the next unit without comparing it against `maxUnits`. Tests should fix the current behaviour: ASCII and 2-, 3- and 4-byte output, a valid surrogate pair, nullopt for a lone low surrogate, nullopt for a high surrogate followed by a non-low unit, and nullopt when no terminator appears within `maxUnits`.